The tool table still registers no parser for a long list of tools: strip, elfedit, objcopy, dwz, patch, build, sortextable, pesign, recordmcount, perl, sepdebugcrcfix, debugedit, the elfutils strip, elfcompress and unstrip, nasm and cp. Their rows record only the command line, so traces of those steps carry no inputs or outputs, and the dependency graph breaks wherever a binary is stripped, patched, signed or copied. These rows should now use the real parsers for the binutils family and the remaining tools.

Right now the table file declares a namespace of placeholders, one null function pointer per unwritten parser, and pulls it in with a using-directive. A row built with ZIV_ROW(name, parser) and one of these names gets a null parser, so the tool is recognised but its files are never read. The comment on that namespace sets the rule: once a family's header declares the real function, the placeholder must go. Otherwise the unqualified name in the row is ambiguous between the global declaration and the using-directive, and the build fails.

The binutils parsers and the other tools' parsers are ready, declared in ziv_parsers_binutils.h and ziv_parsers_other.h. So I include both headers and delete the whole placeholder namespace along with its using-directive. I don't keep a few stubs behind: every name in that list should now resolve to a real declaration. If one does not, the build stops on an undeclared name, which is the check I want, rather than a row that stays null without anyone noticing. The rows themselves keep their names. That includes ziv_prase_cp_cmd, whose spelling is deliberate but must match whatever the new header declares, so I need to check that it does.

The new parsers need some support elsewhere. objcopy working in place can add several common inputs, such as added sections and a debug link, next to each output. ziv_insert_paired_depend therefore has to walk the whole common_inputs list instead of taking only its head, so each common input gets related to each paired output. Tests should cover this: an in-place objcopy with an added section and a debug link should relate both files to the output. A strip or patch line should produce a non-empty info, and every row in the table should have a non-null parser.